In the SbmlTags test table, the entry for "an annotation that is empty holds nothing" sits on one line that runs longer than the other entries and longer than the project's line-length limit. It should be wrapped the way its neighbours are, so the file stays formatted and lint-clean.

The test MarkupIsReadAsXmlReadsIt drives a table of cases. Each case has a description, an input fragment and the expected token stream, such as "0:r 0:annotation/ 1:a/ 1:/r ". The other entries start the expected string on a line of its own, indented one space past the opening brace. This one entry keeps all three on a single line. That line is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is to move the expected string onto its own continuation line, aligned like the neighbouring entries. The description, the input "<r><annotation/>\n<a/></r>" and the expected token string stay exactly as they are, so the test's meaning does not change. I am not splitting the string literals themselves, because breaking "0:r 0:annotation/ 1:a/ 1:/r " is unnecessary and harder to read. No new test is needed; the existing case should still pass unchanged.